The start sequence's loader can't yet inspect the data backend. The progress list shows no backend or data-store check, and it has no replication or compression check either. The interface library object should reach the backend database of the configured backend path so these steps can run on a real backend. Today a broken or unsuitable backend goes unnoticed until Access starts.

Today IObjects holds only the registry, file system and system services. It can report BackendPath and the required backend version, but it has no way to open the backend itself. The new loader steps need an object for the backend at that path, which means a database service has to reach IObjects. I'm passing a Database pointer through the constructor with a default of null, so existing tests that never touch the backend still build unchanged. InterfaceObject forwards ctx.db, AppEnv carries the service, and Platform owns it.

Backend() builds a krvBackend lazily. It rebuilds whenever the stored object's FullPath differs from the current BackendPath, because the path comes from settings that may change during a run, and caching one object forever would leave it pointing at a stale file. The end-to-end test needs a real SQLite backend with ADRESSEN and USysLock, and the start-sequence test should check the longer list of progress lines. The growth check records the backend's size on its first start. That would change what the "/T /L" case shows, so that case turns BackendCompression off.